The convert command's --color accepts only a fixed handful of colour names or 0xBBGGRR. Users want to write #RRGGBB, and named colours such as "green" or "Orange" when SVG support is built in. A rejected value should say which forms are accepted.

Today the --color branch in parse calls lumivex::ParseColor. That takes a short list of names (red, lime, blue, navy, yellow, aqua, fuchsia, white, black) or a 0xBBGGRR literal. On failure parse builds its own message by writing that list out in a string literal. So #FFA500 or "green" is refused, and the accepted forms are written down right where the option is parsed. I want the parsing and its error text in one place, a ParseColorOption from a new ColorOption header. It returns either the colour or a message(), and parse just passes that message on. Then the forms and their wording stay in one spot instead of being built up in the caller.

The edge cases come from the new tests. #RRGGBB has to be byte-swapped to 0x00BBGGRR, so #FFA500 gives 0x00A5FF, the same as the literal 0x00A5FF. Short hex like #0F0, "transparent", a value above 24 bits such as 0x1000000, and a typo like "grene" must all fail with exit code 2. The message must contain "#RRGGBB or 0xBBGGRR". Names beyond the basic set, and probably case-insensitive matching, apply only under LUMIVEX_SVG, so the tests guard "green" and "Orange" with that macro. The tests should also confirm that the lit points in the output use exactly the requested colour.